When an aircraft lands off its final approach, its roll-out position reports often scatter 130 m or more to either side of the runway. The report gate drops these as implausible sideways jumps, so a real landing roll-out loses most of its track. Roll-out reports that stay plausibly along the runway should be kept.

In keepsItsWay the gate first rejects a report that falls back more than scatterM behind the last one. It then accepts anything slower than kRollKt. Otherwise it limits the sideways distance, aside, to scatterM plus the elapsed seconds times a sideways rate. That rate is kAsideShare of the evidence speed, capped at kFastestAsideMps. This fits an aircraft turning off onto an exit. At touchdown, though, the reports jump far beside the runway within a few seconds, and the time-scaled allowance is too small, so genuine roll-out reports get dropped.

The moment of touchdown is easy to recognise: the last sample is airborne, this report is on the ground, and the speed is still at or above kRollKt. In that case I want a fixed allowance that does not depend on elapsed time. It is scatterM plus kRollAsideM plus kRollAsideShare times the along-track distance, because an aircraft on the runway rolls along it rather than turning off. Reports behind the last one are still rejected first, and the normal rule still applies everywhere else. The test is a final approach whose roll-out reports swing about 130–235 m to either side. It pins the take/drop pattern "TTDTDDDDTT", so reports that stray too far are still dropped.